The clipboard copy benchmark compares the copy against a baseline of plain fwrite of the same bytes, but that baseline is timed only once. The copy times are already the best and median of several runs. A single fwrite sample is noisy and can make the "median / fwrite" ratio jump between runs. The baseline should be just as stable as the copy timings, and the printed label should say how the number was obtained.

Today fwriteSeconds opens the path, writes all the bytes with one fwrite, flushes, fsyncs if asked, closes, and returns the elapsed time of that one attempt. It removes the file before it returns. The copy side, timeCopies, sorts its samples and reports the first and the middle of five, so the ratio we print divides a median by a single sample. A stray cache miss or scheduler hiccup in that one write skews the ratio. I want the baseline measured the same way as the copy: five runs, sorted, taking the element at index 2. I'll take the median, not the minimum, because the ratio is "median / fwrite", and comparing median to median is fair. I also add a comment above the function saying what it returns.

Each run reopens the file with "wb", so it truncates and rewrites from scratch. Each run includes the open and close, as before. The file is removed once after the loop rather than each time. That does mean later runs overwrite an existing file instead of creating one, which I accept as part of the measurement. The fsync choice applies to every run. std::sort needs <algorithm>, which is probably already included because timeCopies sorts; that needs a look. The printf label in main changes to "(median of 5)". A check should confirm the value is positive and that the file no longer exists afterwards.